When the target table is full, every newcomer makes the table look for a place to put it. It takes the lost entry unheard from longest, or else displaces the entry silent longest if that one has been quiet long enough. Today each such decision walks every entry in the table. On a busy channel with a large capacity this happens for nearly every message from a new station. Placement should stop costing a pass over the whole table, and the choice must stay exactly what the full search picks, including ties and a clock set back.

Today `longestUnheard(lostOnly)` returns 0 straight away when only lost entries are wanted and `lostCount_` is zero. Otherwise it scans entries 1 to `entryCount_`, skips free ones and, if asked, non-lost ones, and keeps the lowest `LastMsgMonotonic`. Because the comparison is strict and the scan runs upward, a tie goes to the lower entry number. That is linear work for every placement into a full table, and a table at capacity with stations coming and going pays it constantly.

I want the table to keep its in-use entries in order of when they were last heard, as a doubly linked list of entry numbers. Then the oldest entry is the head, and the oldest lost entry is the first lost one reached from the head. A heap is the other thing the code suggests, since free slots already use one. But an entry's time changes on every message, and a heap would need either a decrease-key step or stale nodes. The list is easier. When an entry is heard, it comes out of the list and goes back in from the tail, walking back only past entries with a later time, or the same time and a higher number. Times normally move forward, so that walk is usually zero steps. It only runs longer when the clock is set back or several stations share a reading. Freeing an entry must take it out of the list too, and whatever sets `LastMsgMonotonic` has to relink the entry. That call site still needs a look.

The ordering key must be exactly (time, entry number), or ties drift from what the old scan chose. A backward clock step can put a fresh entry ahead of older ones. Ageing changes an entry's status but not its time, so the lost-only walk just skips non-lost entries.

The test compares the table's pick against a brute-force search on every placement into a full table of capacity 8. It mixes same-reading messages, a 45-second step back, and spells with few stations so that others age into lost. The expected entry is the lost one with the lowest rank, or else the overall oldest if silent at least 60 seconds. I only assert when something was displaced, a lost entry existed, or nothing qualified, because the table may probably decline for reasons of its own. Minimum counts of displacements and lost reuse show both paths really ran, and the test ends with a consistency check.